The exported web page keeps all of an album's positions and texts in its two data files, so they grow with the album. We want that data spread over numbered part files that sit beside those two files in the version folder, and the tests have to follow. The tests must still see the whole data once the parts are joined. No part may leak photo metadata or the "Type hier" prompt. A file of our own inside a version must still block an export, even if its name looks almost like one of the page's parts.

Right now `PageData` reads "gegevens.js" or "teksten.js" from the current version folder and cuts from the first '{' to the last '}' to parse the assigned object. The privacy test reads those two files plus index.html and the photo bytes, and checks that no secret string such as "Exif" or "SN-4711" appears. A separate check looks for "Type hier" in "teksten.js" alone. Once the exporter spreads positions into "posities-1.js" and on, and texts into "teksten-1.js" and on, these helpers see only part of the data. Lookups on the joined JSON would then fail, and a secret or a prompt written into a part would go unnoticed.

I'll split the parsing into `Assigned`, which takes raw file bytes and parses the object after "= {". Searching for the assignment is probably sturdier than searching for the first brace if a part file has a brace before its assignment. That still needs a look against what the exporter actually writes. `PartFiles` maps "gegevens.js" to the stem "posities" and anything else to "teksten". It counts up from 1 while the file exists, so it stops at the first gap. A missing middle part would therefore show up as missing data in the joined result rather than be skipped over.

`PageData` then merges each part into the main object in numeric order. Array values are appended after what is already there, and string values are concatenated. A key present only in a part still works, because the missing value reads as an empty array or an empty string. Other value types in parts are ignored. I choose this over comparing per-file contents because the existing assertions, such as the `notes` list starting with an empty string and "Bij de toren", should keep holding on the joined view. That way they don't need to know where a part boundary falls.

For the privacy checks I need the raw bytes of every data file, not parsed JSON, because a secret could sit outside the assigned object. `AllPageData` gathers both main files and their parts. The photo test then compares the count to 4, which pins down that this small document produces exactly two parts in all beside the two main files. If the exporter stops splitting, or splits more, the test says so instead of silently checking fewer files. The "Type hier" check loops over the same list.

There is also a risk on the exporter side. If it learns its own file names by pattern, a user file like "teksten-1.js.orig" inside a version could be taken for a part and deleted when the page is replaced. In `foldersAreNeverLeftHalfWritten` I'll turn the single foreign-note check into a loop over "/fotos/notities.txt" and "/teksten-1.js.orig". Each one must make `Export` throw `TolvekError`, and the file must still exist afterwards. The exporter has to recognise its parts by exact name, not by prefix.

The exporter itself and the page script that loads the parts still need to change elsewhere, and other tests that read these files directly probably need the same treatment. The tests should pin down four things: the joined data equals what one file used to hold, every part is free of secrets and prompts, the part count for the small fixture is fixed, and a file whose name is close to a part's name still blocks an export.